The widget headers and sources follow a mix of brace and initializer styles. Some put the opening brace on the class line, some pack enumerators onto shared lines, and some cram namespace forward declarations onto one line. We want one consistent layout across the GUI code, so that reviews and diffs stay about behaviour, not whitespace.

In the SequenceForm header, the class and its private AlarmBoxes struct open their braces on the declaration line. The Page enum packs all its enumerators, from PageClock through PageCount, onto two long lines. The sibling files drift the same way. They use single-line constructor initializer lists, `namespace Ui { class X; }` on one line, and include blocks that are not alphabetical, with widgets/Messages.h placed first. I want every file in the widget layer to match the project formatter's rules: class and struct braces on their own line, each initializer on its own line led by a comma, namespace bodies expanded, and includes sorted.

This is purely a layout change. The enumerator order in Page stays the same, so PageCount still counts the pages and any code indexing by page is unaffected. Nothing changes semantically, so there is no behaviour for a test to check. A clean build is enough, plus running the formatter in check mode over the tree to confirm no file still deviates.